F4 in the market watch misbehaves in two ways. While the security list window is open, it always forwards to that list's "Set To MW", even when nothing is selected there, so the row cannot be edited. From the short-descriptor field it also fails to bring back the row's usual editors. F4 should edit the row in both cases.

Right now OnMarketWatchKey checks only whether the security list window exists. If it does, it sends kSecurityListSetToWatch and returns. With an empty selection that command does nothing useful, and F4 never reaches the row edit. I am adding `!SecurityListItems(false).empty()` to the condition so the forward happens only when there is something to bring over. Otherwise execution falls through to the normal path. I assume SecurityListItems(false) reports the list's current selection without side effects, but I still need to confirm that.

The second problem is the short-descriptor edit. There the grid already counts as editing a row, so the `!m_pGrid->IsEditingRow()` branch is skipped and the usual editors never return. I considered special-casing the editor restore. The simpler fix is to end the short-descriptor edit first with EndRowEdit(0), so the normal begin-edit path runs. The existing test should start a short-descriptor edit and press F4. It should then check that a row edit is active, the Mkt editor is visible and the field's max length is back to 10.